Several end-to-end tests drive the window program the way a person would. Each one sets up the same steps by hand: answer the open-file dialog with the test's file, click the choose button, wait for the upload to end, read the link box, then close the window. The plain, HTTPS and proxy suites each carry their own copy of this, and the copies have already drifted apart. Some collect unexpected message boxes and some do not, and the failure messages differ. I want one shared way to upload files through the window and get back the links it shows, so that every suite checks the same things.

Today this file's throughWindow calls runWindowProgram with an Endpoint parsed from host.uploadUrl(). For each path it installs a runner on form1.OpenDialog1 that returns the decoded path, clicks sButton1, and waits up to 300s on a QSignalSpy of uploadEnded. It then reads Edit1 into the list, and afterwards closes the form through a zero-delay timer. It also holds a test::BoxAnswerer and reports every box it saw as a failure, and it expects exit code 0. The HTTPS and proxy suites have single-file copies of the same loop, but without the box check and without the "no outcome for" path message. That drift is the real problem.

I will move this fuller version, with boxes, the exit code and per-path messages, into a shared e2e helper that takes the upload URL and a list of paths and returns the links. Then throughWindow becomes a one-line forward. The other suites call it with a one-element list and take links.front(), which means the helper has to return one entry per path. Most likely it pushes a link even after a timeout, as the loop here does. The Qt, window_program, Unit1 and endpoint includes, plus <optional>, leave this file, and the helper's header comes in. The HTTPS suite still needs <QFile> for its own use.

An edge case: the environment variables (SSL_CERT_FILE, https_proxy) are set and unset around the call, so the helper must run the whole program inside that window, as the inline code did. The existing tests are the check. The multi-file upload here, the HTTPS link serving and the proxy CONNECT log should all keep passing, and the HTTPS suites should now also fail if an unexpected box appears.